The Korvan simulator's links never fail: every USB report is answered once, in full and correctly, and the Bluetooth serial port never disappears. That means the tool's handling of lost cables, timeouts, short or corrupted reports, stale answers and vanishing serial ports cannot be tested against the simulator or shown in the demo. We want the simulator to be able to make these faults on purpose, following a plan that tests can drive with their injected clock. With no plan, behaviour must stay exactly as it is today.

Today KorvanSimulator holds the configuration, the injected SimClock, the live charging model and the stored settings blocks. It answers every request it is given. The USB device wrapper passes each written report to Answer and hands back the whole result on the next read. The serial line writes BluetoothAnswer straight to the pty master. No part of this chain can decide to drop, trim, garble or repeat an answer, or to take the port away, so the tool's error paths never run against the simulator.

I want one fault state that both links share, so I will keep it in the simulator and expose it through a Faults() accessor. The USB wrapper and the serial line already reach the simulator, and the Bluetooth discovery reaches the serial line. Keeping a separate fault object in each link would split the plan and its timing across several places. The fault state also needs time, because a plan says when the cable goes out or the port vanishes. So it takes the simulator's own clock, and a test's hand-driven clock then drives faults the same way it drives the charging model.

In the constructor I initialise the new member from clock_, not from the clock parameter. The parameter has already been moved into clock_ by then, so its value is unspecified. I will declare the member last in the class, after clock_, so the initialiser order matches the declaration order and clock_ is set before it is used. While I am splitting the long initialiser list, I will reflow this file's switch statements and long lines to the project formatter's style, as the header's access labels get. That part only changes layout.

One rule matters for the links: the modules act on a request whatever then happens to its answer. The USB wrapper still calls Answer before it applies any fault. A setting written during a lost or garbled exchange is therefore still stored, and ItemWrites still records it, just as a real box would keep it. After an unplug the wrapper has to drop its pending answer and mark every open handle unusable, so a reinsert does not bring back old handles or old answers. A no-answer fault has to discard the pending answer as well, or the next read would deliver it late. On Bluetooth the line closes the master side but keeps the slave side, so the vanished name is not given to another terminal. The port then comes back under a new name, and discovery must report that new name. SimChannel probably moves next to the fault code, because the simulator header now includes it; I still need to check that everything that names it still builds.

Apart from the links, the simulator header gains the include, the member and the accessor. I still need to check the demo and any other code that builds a KorvanSimulator or links its files.

Tests should pin down several things. With no plan, USB and Bluetooth answers are byte-for-byte what they are today. An unplug mid-exchange leaves the written settings stored, invalidates open handles and empties the device list until the plan restores the cable. A no-answer read returns 0 with the timeout text, and the following read does not receive the old answer. Short, garbled and stale answers are each delivered in their own form. A vanished Bluetooth port fails the tool's handle, and FindPort later returns a name different from the old one.